The small message window in the common code compacts the mail database by calling the mail-store layer directly. That ties a shared widget to mailstore internals. The window should still run the "Manual" compaction flow, but the caller should decide what compaction actually does.

Today frmAfficheMessage::compact() calls MailDatabase::compact(DataFolder) itself. Because of that, the common window includes mailstore/db/Globals.h and MailDatabase.h. A widget under common/smallwindows has no business knowing the mail-store database. It should only unload the main window, run the job, report failure from a zelto::VbError, and end the program. I don't want to add a virtual hook or a subclass for a single call. Instead I give the window a public std::function<void()> member next to Tag, which callers already set before showing the window. compact() calls it only when it is set, so an empty slot just skips the work. The header comment should say that the function throws VbError when the base stays as it was.

The callers then have to supply the function. In frmMain::mnuMaintenance_Click I assign a lambda that calls MailDatabase::compact(DataFolder). The tempbase.mdb comment moves there with it. DataFolder now seems to come from common/misc/Globals.h, so the includes need adjusting. Both tests must set the lambda: the success path, which ends the program, and the failure path, which leaves the base untouched and says so. Otherwise they would stop exercising compaction at all.